Today the game can only reach the Levels page by pausing and walking through the menu. A player who wants to jump straight into choosing a level must do that every time. There should be a command-line option, --levels, that starts the game paused on the Levels page. Also, a level set dropped into the player's folder while the game runs never shows on that page. Entering the page should look again, so new sets appear without a restart.

At start, main calls loadBestTimes and findPlayerLevelSets with the player's data folder, then runs the main loop. Menu::open only ever shows the Pause page, and findPlayerLevelSets does not keep the folder it was given. So neither a start on the Levels page nor a later rescan is possible. I'll give Game a public openLevelsPage for main to call when the command line asks for it. That means Menu::open takes a page, defaulting to Pause, and focuses the first row that can be activated. I'll store the folder in playerDataFolder, which stays empty when there is none, so the Levels page can rescan it. I'll add levelsPageRows to build rows from the sets and best times, and refreshLevelsPage to rescan and hand the rows to the menu.

I won't rescan on every input. answerMenu tracks levelsPageShown and refreshes only on the step into the Levels page while paused. It clears the flag when StartLevel hands the chosen set and level to playChosenLevel, so coming back later refreshes again. One edge: openLevelsPage enters the page without going through answerMenu, so it probably has to refresh itself and set the flag. Another: when a rescan moves sets around, the indexes in the rows must match levelSets. Tests should pin down that entering the page lists a newly added set, that staying on the page does not rescan, and that --levels starts paused on Levels with a playable row focused.